Adding a launcher from a dropped or passed path only copies the dialog's naming rule by hand. Once the launcher property dialog and version window are real forms, that copy can drift from what the dialog actually does. A launcher added from a path should come out exactly as if the user had typed that path into the dialog and pressed OK. Version text should belong to the version window, not the main form.

Today `AddFromPath` fills a new launcher with a small lambda. It calls the free function `FilenameEditChange` twice: first with the launcher's current name and file name, then with the incoming path. It then sets the name and file name directly. That only mirrors the dialog's rule of keeping a typed name unless it is empty or contains "新規", and otherwise taking the file's name. Now that the launcher property dialog is a full form with its own handler on the file-name edit, I would rather drive that form unshown. The lambda will load the launcher into it, set the file-name edit's text and store the item back, so both paths share one piece of logic. The free helper becomes `AutoLauncherName` so it no longer clashes with the form's handler name. I still need to confirm that setting the edit's text fires its change handler, or the name will never be filled in. I also need to check that `StoreItem` round-trips every field `LoadItem` read, such as parameters, folder and colours, so nothing else on the launcher changes. Because the form is never shown modally, a test's `ModalUser` hook should not fire.

`GetVersionString` leaves the main form and the `shell/About.h` include comes in, so the version text probably moves with the version window. Its old test against `Sys.Version` is dropped here and should be re-pinned wherever the function lands. Tests should also cover naming from a dropped path for both a fresh launcher and one with a typed name.